Cameras are about to refuse any readout step (FlashCam's and MultiPMT's adc_step, MultiPMT's tot_step) that is not a whole number of PMT steps, because such a step silently gives wrong records. The whole-camera fuzz target never checks this rule. It only builds steps that are exact multiples of the PMT step, or multiples nudged by 1e-13 s. MultiPMT's tot_step is never zero or off the grid. The fuzz target should also feed steps a fraction of a step off the grid, and steps below one PMT step. It should fail loudly whenever a camera is built with such a step.

Today run_flashcam draws adc_step as pmt_step times an integer from 0 to 32, and on a coin flip adds 1e-13 s. run_multipmt draws tot_step as pmt_step times 1 to 8, and adc_step as pmt_step times 0 to 32 with no nudge at all. Every step the target can produce is therefore on the PMT grid, or within a hair of it. The new rule in the cameras, that a readout step must be a whole number of PMT steps within 0.1 % of a step, is never tested from the failing side. If a future change loosened that check, the fuzzer would stay quiet, and the cameras would go back to producing wrong records without any error.

I want one generator that serves all three steps. It picks an integer n in a given range and then returns one of three shapes. The first is an exact multiple. The second is a multiple plus 1e-13 s; at the PMT steps used here (0.25, 1 and 4 ns), 0.1 % is at least 2.5e-13 s, so this one must still be accepted. The third is a multiple plus a fraction between 0.01 and 0.99 of a step, which is far outside the band and must be refused. Along with the value, the generator records whether the step should count as whole. That holds only for the first two shapes, and only when n is at least 1. With n of zero the step is either zero, 1e-13 s, or below one PMT step, and the cameras must refuse all of those.

I considered having the harness recompute whether a value is whole by dividing it by the PMT step. That would copy the library's rounding rule into the test, and the copy could share any mistake in that rule. Knowing the answer by construction is more honest. The generator knows whether it added a fraction, so the expected outcome does not depend on floating-point arithmetic.

The check belongs after construction succeeds. Any std::exception from the constructor already makes the harness return early, so a refused step needs no extra handling. If construction succeeds and a step was not whole, the harness must report a finding. Throwing would not work, because the surrounding code catches exceptions. So I print the step to stderr with %.17g, so the exact double is visible, and call std::abort. For MultiPMT I check both adc_step and tot_step. Either one being off the grid means the camera should have refused, no matter which check fires first in the constructor.

There is a subtlety with tot_step. The ToT pulse file is written on tot_step.value, so its own step check matches whatever value was drawn. An off-grid tot_step therefore gets past the pulse-shape check and reaches the whole-step check, instead of being rejected early for an unrelated reason. The tot_step range now starts at 0 instead of 1, so a zero step is also fed in, and ToTSim is expected to refuse it. I also need to add cstdio and cstdlib for the report and the abort, and extend the header comment to state the new invariant.

The fuzzer itself pins down one property: no camera is constructed with a step off the grid. The exact messages and the edges of the band, 0.9995e-9 and 1.0005e-9 at a 1e-9 PMT step, are covered by the unit tests. Those tests exercise adc_step for both cameras and tot_step for MultiPMT, including the rule that the ADC checks run first.